When a client pipelines many commands, each one answered means the rest of the connection buffer gets copied back to the front. With a large buffer and many small commands, that repeated copying wastes CPU. I want consumed data dropped cheaply, with the buffer and its behaviour otherwise unchanged.

Right now FixBuffer removes the first n bytes by memmoving the remaining used - n bytes to the start of buffer whenever n < used. If a client sends a long burst of commands, each processed command shifts the whole tail. The cost is quadratic in the size of the burst. My plan is to advance buffer by n instead, reduce bufferSize by the same amount, and record the skipped bytes in a new bufferOffset field. When everything has been consumed, or right before a read or a realloc, I move the live bytes (plus the NUL) back to the allocation start in one go.

That makes the offset a hazard anywhere the real allocation matters. The free in AddContextToFreeList has to subtract bufferOffset. The realloc in GrowBuffer and the shrink in nntp_readarticle_cleanup need a compaction first, and the shrink test has to compare bufferSize + bufferOffset. nntp_readarticle and PostRead should compact as well, so reads still land in the full capacity. Other places that use buffer or bufferSize probably need a check too. Tests should pipeline many commands in one write, partly consume the buffer and then read more, and cover growth and shrink after a partial consume.